Other parts of the file-copying code need to make a locked temporary file and fill it with a regular file's data, holes kept and cancellable between chunks. Today both steps exist only privately inside the copy implementation. Expose them so other code reuses them instead of duplicating them.

Right now createTemp and the DataCopy class sit inside an anonymous namespace in the copy implementation, and stageOrFail is their only user. createTemp retries fresh OwnTemporaryNames until it holds the lock and the name still leads to its file. It gives up with EEXIST after tempNameAttempts tries. DataCopy copies with a between callback that can stop the copy. Another caller needs exactly this behaviour, and rewriting the lock-versus-sweep handling elsewhere would risk getting it subtly wrong.

I'll close the anonymous namespace around the creator, rename it createLockedTemporary, and add a thin copyFileData wrapper that runs DataCopy. Then I'll reopen the namespace for the remaining helpers. This keeps DataCopy itself private instead of exporting the class. The header needs sys/stat.h for struct stat. It documents the -1/errno contract and ECANCELED when between returns false. stageOrFail switches to the new names with unchanged behaviour. A test should check that holes survive the copy, that a false from between yields ECANCELED, and that the temporary stays locked while open.